The PGF table code stores doubles such as record and file extents and style centroids inside byte-packed on-disk records. Those doubles sit at odd offsets, and today the code reads and writes them as whole rectangle and point structs directly in the packed records. That means misaligned access to doubles and taking references to unaligned members. This is undefined behaviour, and strict compilers or sanitizers may reject it or flag it. The on-disk byte layout must stay exactly the same, and the records should still read and write correctly.

TPGFHeader, TPGFRecordHeader and TPGFStyleBlock are declared inside #pragma pack(push, 1). Static asserts pin their sizes (603, 52 and 29) and a few offsets. Each one embeds a TFloatRect or TFloatPoint. The table code assigns whole structs in and out of them: ObjInfo.Extents = rh->Extents, h.Extents = UnionFloatRect(h.Extents, ...), and RecordAt(pos)->Extents. Because these doubles sit at odd offsets, the copies and any reference binding go through misaligned pointers.

I'll replace the embedded structs with plain double arrays: Extents[4] in the order Left, Top, Right, Bottom, and Centroid[2] as X, Y. The sizes don't change, so the static asserts still hold. Next to the static asserts I'll add two small templates, ExtentsOf and SetExtents. They read and write element by element through the record itself, so no reference to the unaligned array ever escapes. I'm using these templates instead of passing the array to a helper, because a const double(&)[4] would bind to misaligned storage again. The centroid has only two fields, so I'll just copy those inline. Every caller in the table code has to switch over: ReadRecord, CreateObject, Extents(), ObjectExtents and FetchFromSearchArea.

The same problem shows up in shared records. TObjectInfo and TTextInfo hold doubles at odd offsets too. They become ordinary structs, with explicit WriteTo/ReadFrom methods that match the 64-byte and 327-byte layouts. CheckExtendedData then has to check the remaining length against TTextInfo::ByteSize before reading. A test should pin down the byte offsets, for example the Centroid at 4, Extents.Top at 28, the Angle at 287 and the FontName at 291. It should also check that values round-trip and that a stream one byte short throws EReadError.